When a downstream renderer changes format while streaming, it attaches a media type to an output buffer it hands the transform filter. That type does not reliably reach the transform or go downstream with the sample. What happens depends on whose sample class sits behind the allocator: the type may be dropped, or the type-changed flag may be left without a type. The attached type should stay on the output sample, with the system's memory allocator as well as our own. A failed transform should also go through the filter's common failure handling.

InitializeOutputSample copies timing and flags from the input sample onto the output buffer through IMediaSample2. Today it reads the output's properties with a length that runs up to pbBuffer, so it gets dwStreamId and pMediaType too. It keeps the output's own AM_SAMPLE_TYPECHANGED bit, merges in the input's other flags, and writes the record back with a length that stops before dwStreamId. So it counts on the sample keeping its attached type when the record is too short to hold the pointer, while still setting the type-changed flag. Our own sample does that, and the new test pins it. I cannot count on other sample implementations doing the same. Some probably copy the type in SetProperties and some keep the pointer they are given. The pointer GetProperties hands out probably belongs to the sample, so passing it back is unreliable too.

So I take the type out explicitly with GetMediaType before touching the properties. That call returns a copy I own, and only an S_OK answer counts as having one. I read the properties only up to dwStreamId. I drop the type-changed bit from what I write, because SetMediaType is the call that sets it. After a successful SetProperties I put the type back with SetMediaType, which copies. Then I free my copy with DeleteMediaType on every path, including when SetProperties failed. This way the outcome no longer depends on how a given sample treats pMediaType or a short record. Mirroring the old merge with a longer record would have the same dependency.

For edge cases: a buffer with no attached type must come out with no type and no flag. Our sample handles the case where the flag would stand alone: a null pointer drops both. A failing SetMediaType has to fail the call like a failed SetProperties does, so the existing release-and-return path covers it. Separately, when Transform fails, Receive should hand the HRESULT to TransformFailed and not return it raw, so a derived filter or the base can react in one place. I still need to check what that hook does by default so existing filters keep their behaviour. The seeking pass-through creation in NonDelegatingQueryInterface is the same create-AddRef-undo-on-failure sequence the renderer has. I fold both into a shared CreateOnce helper while I am here.

The test harness needs a sink whose allocator lends the buffers of an inner allocator and attaches a type to the first buffer, as a renderer would. The sink pin must accept that dynamic type in CheckMediaType. It should be able to take the inner allocator either from our code or from the system's memory allocator via CoCreateInstance.

The tests should pin down several things. The transform sees a typed output buffer exactly when the sink attached one, and it does so with both inner allocators. A sample written with a record too short for the pointer keeps its type. A null pointer clears both the type and the type-changed flag. Untyped buffers stay untyped.